Search results name their volume only by its display name. Anything that needs the volume's table, for example to tell whether that volume is online or to reach its rows, has to look it up again from the name. Each search result should also carry the table name of the volume it came from.

In `SearchScan::Scan::resultOf` the volume arrives as a plain `QString`, and `scanKind` passes `volume.name`, so only the display name reaches `SearchResult::volume`. The table name is already at hand in `scanKind` as part of the `CatalogVolume` it is iterating. It simply gets dropped at the call. A name is a weak handle for finding the table again, and other code that works with online volumes keys on table names.

I could add a second string parameter, but then two same-typed strings sit side by side and are easy to swap. Instead I'll have `resultOf` take the `const CatalogVolume&` itself and fill both `result.volume` from `volume.name` and a new `result.tablename` from `volume.tablename`. This means `SearchResult` needs a `tablename` member. The CLI's plain, CSV and JSON output can keep ignoring it. A test should search across two volumes and check that each result's `tablename` matches the volume it came from, and that `volume` still holds the display name.